When a batch of trades is imported, every mark of an account's recalculation date is written to the database at once. One account can therefore be saved many times in a single batch, each write landing on a date that the next mark moves earlier again. I want a batch to be able to hold these marks back and save each account's date once at the end. The saved dates must match what marking one by one would have left.

Today MarkAccountRecalcDate writes the recalculation date straight into ACCOUNT_EXT under spec 999, and only when the new date is earlier than the stored one, as RecalculationDateOnlyMovesEarlierUntilReset pins down. I plan a scoped deferral object, TRecalcMarkDeferral, that mirrors the holding deferral being built for positions. While it is alive, a mark is kept in memory per account and the same earlier-only rule is applied against the pending value, or against the stored value when nothing is pending yet. When the scope ends, the final dates are flushed. Folding the whole batch into one transaction would also cut down the writes in some sense, but it would still rewrite the same row again and again. Keeping the latest date per account removes that repetition.

There are a few edge cases. A mark that does not move the date earlier, such as 5 going to 2010-09-09, must leave everything alone, including the order in which the account is saved. The flush has to follow the order of each account's last real move, because that is the order accounts are recomputed in. So an account that moves again goes to the back, which in the test gives 5,3,4. During the deferral, MarkAccountRecalcDate still returns true, and RecalcDate still reads what is stored: empty for 4, the old 2010-06-01 for 5. The test should check all of this and check the final rowid order.